Recent-files menu entries mangle paths that contain "&". Qt takes the character after an "&" as an access key, so the ampersand disappears and a letter is underlined, both on screen and for screen readers. Each path should show exactly as it is, and only the entry's number should act as its access key.

Today menuCaption builds "&<index>)  " and appends the shown path, which may be shortened to "..." and its last folders, exactly as it is. Qt then reads any "&" inside the path as another mnemonic marker. "A&B" turns into "AB" with the B underlined, and an accessible name or access key can come out wrong. The leading "&" on the index is the only marker we want. The fix is to double every "&" in the path part only, after shortening. Escaping before shortening would throw off the character count, and doubling the whole caption would kill the index's mnemonic.

The header comment for menuCaption needs to say that path ampersands are doubled. The unit test for captions should cover a path with several "&", such as "A&B Projekte/Rome & Florence.vlr", and expect "&&". A menu-level test should check that both the drawn iconText and the accessible name end with the literal "A&B p1.vlr".